The end-to-end app tests only know how to run this build's own Linux binary. Today they cannot check that the Windows build behaves the same, and the account tests still spawn and drive the program with their own code instead of the shared helper. The tests should be able to run another program named in the environment, such as the Windows tessaron.exe under Wine, through an optional launcher. It should find that program's storage folder, hand it paths it understands, and keep runs on screens of different sizes apart, so that one suite covers both systems.

Right now RunningProgram keeps a binary_ path and a folder_ of home plus "/Tessaron". Quit goes through the free function QuitProgram. That function sends SIGTERM, which SDL turns into a quit event, then waits with waitpid without any bound and clears the pid. The destructor is inline and only calls Kill. The account test fixture has its own posix_spawn, a window search through xdotool, and a SIGKILL teardown, and it works out the storage folder from the storage home. None of this works for a Windows program. Wine's binary is not what gets exec'd, the storage folder sits under the prefix's AppData/Roaming, and the program reads paths as Windows paths.

I will make the program selectable. If TESSARON_TEST_PROGRAM is set, it replaces the built binary, and TESSARON_TEST_LAUNCHER, when set, goes in front of it. That is why binary_ becomes command_, a vector. WindowsProgram() treats a program ending in ".exe" as Windows. ProgramSystem() gives back "Linux" or "Windows", to compare with the first log line. ProgramPath() maps an absolute path onto Z: with backslashes, and tests use it for environment paths such as TESSARON_ACCOUNT and SDL_DISKAUDIOFILE. Folder() becomes public so fixtures stop guessing at the location.

One Wine prefix cannot be shared between tests. Wine takes the screen size from the first display its window opened on and keeps it for the session. So each RunningProgram builds its own prefix_ under home from WINEPREFIX. It hard-links drive_c/windows, which Wine only reads, but copies the .ini files inside it and everything else, so the roaming folder starts fresh. folder_ then points at AppData/Roaming/Tessaron in the prefix's user folder, skipping Public. If WINEPREFIX or home is empty, the prefix step is skipped.

The destructor moves out of line because it now also has to stop the prefix's own wineserver as well as calling Kill. Quit moves out of line too. Under Wine the exit can take longer, so I will bound the wait to a minute and return -1 past that, instead of waiting forever, which would hang the suite. QuitProgram goes away. The account fixture moves to program.Launch, program.Kill and WindowId(). The tests should pin down the log's system line, the storage paths on both systems, and that the exit status comes back from a desktop-style quit.